The toolbar buttons that are tied to menu actions lose their pictures. They look right at startup, but as soon as the linked action changes (it is enabled or disabled, its text changes, and so on), the button turns blank. Toolbars full of empty squares are hard to use. Each button should keep its picture for the whole session. Separately, the two "delete record" buttons on the main and document toolbars should use a picture that reliably shows up across styles and reads clearly as "discard".

AddToolButton creates a QToolButton. If an action is given, it calls setDefaultAction; otherwise it disables the button. After that it always calls setIcon with a standard style pixmap. The trouble is that setDefaultAction makes the button copy its icon from the action whenever the action emits changed. The icon set afterwards only lasts until the first such update. The actions passed in through Item(...) probably have no icon of their own, so the button gets reset to a null icon. Calling setIcon again after every change would just chase the symptom. The lasting fix is to make the action carry the picture.

So I compute the standard icon once. If the action's icon is null, I assign it to the action before setting it as the default action. I keep the explicit setIcon so that action-less, disabled buttons still show a picture. Only a null icon gets replaced, so an action that already has its own icon keeps it. In that case the button shows the style pixmap at first and the action's icon after the next change. I leave that as is for now, but it is worth noting. The NDelZap action backs both delete buttons. The first call gives it an icon, and the second sees a non-null icon and leaves it alone, which is why both delete buttons should ask for the same pixmap. I switch both from SP_TrashIcon to SP_DialogDiscardButton, probably because the trash icon comes out empty or unclear in some styles. As a side effect, these actions now show icons in any menu they appear in. I should check that this looks acceptable.

A test should toggle the enabled state of an action such as NReadDoc and check that its tool button's icon is still non-null afterwards. It should also check that an action without a button-supplied icon ends up with the style icon.